Signing out with records not yet sent keeps a copy aside through logic private to the login screen, apart from the database clear that other destructive steps use. The signed-out wipe should get the same guarantee as every other clear, with unchanged wording on the login page.

Today `LoginModel::wipeDevice` runs its own helper. It asks `anyDataToUpload`, calls `keepCopyAside` when rows are waiting, and builds the notice from `LoginTexts::kUnsentKept` and `kUnsentNotKept`. Only then does it run `clearAppState` and a plain `clearDatabase`. So the keep-aside rule lives in the UI, and any other caller of `clearDatabase` gets no such protection. I want `clearDatabase` to take a `DestructiveStep` and return the copies it kept. When it cannot keep them, it should throw `NothingDestroyed` and empty nothing. On that path the model shows the not-kept text, returns early and leaves app state alone. App state is cleared only after the database call returns or fails with anything other than `NothingDestroyed`. The two texts move out of `LoginTexts` into a shared `KeptCopyTexts`, so other clear paths can use the same words.

Because `LoginTexts::kUnsentKept` goes away, this test can no longer name it. I write the expected sentence out in full, with the kept name appended. That pins what the user actually reads, rather than whatever the shared constant happens to say. The test should still check that the label is visible and that Attendance and Person are both empty after the wipe.